Shutting down the ETM3 trace provider can hang. The host thread that shuts the provider down may hold the probe while it waits for the current decode to end. The decode keeps reading code, either through the disassembly context or through the port. Each of those reads waits for the probe, which will not be released until the decode finishes, so shutdown can deadlock or stall. Once shutdown has begun, a decode should stop reading code altogether so that it can finish promptly.

Today the ETM3 engine's Decode runs the decoder over a whole buffer. Every instruction's code goes through ReadCodeHalfword, which asks the disassembly-context reader first and falls back to the port. Nothing tells it that the provider is going away. Meanwhile the port's ReadCode is about to take the session access lock, because the decoder reads on the provider's worker while the host may go or step on its own threads. That makes the deadlock concrete: the host holds the session while it waits for the worker in shutdown, and the worker's next read waits for the session.

I will give Decode an optional stop predicate, defaulting to empty so that existing callers and tests keep working. Decode stores it for the duration of the buffer and clears it afterward. ReadCodeHalfword checks it before either source and returns false when it answers true. The decoder already has to handle a failed read, so the decode can run on to its end without further probe access. A single check at the read point covers both the context path and the port path, which is simpler than threading cancellation into the decoder loop. The provider's DecodeBuffer will pass a lambda returning IsShuttingDown(). I am not trying to abort decoding itself, only code reads, because those are the only thing that blocks.

The test should decode a buffer with an I-sync followed by E atoms over about twenty instructions. The first, normal decode should read code for each of them. The second decode should use a predicate that turns true after the first context read. After that, exactly one context read should occur and the port should never be reached. To observe that, the fake port needs a counter on ReadCode.